The network-message fuzz target still drives the old lockstep type, but the race now keeps its tick records in a store that can run ahead on guesses and settle ticks later. The fuzzer should exercise that store the way a race does: feed it received inputs, run and settle up to what arrived, and still fault if records are accepted beyond the window or if a tick reported as received has no record.

Today the harness builds TLockstep with a delay of 2. For every decoded TInputs it calls Received, faults when ReceivedThrough is at least NextTick plus TLockstep::Window, then drains with Ready and Take. That class is being replaced by TTickRecords, which has no Ready or Take. Instead it offers MakeFor, Remote, Settle, Settled and ReceivedThrough, so the target has to move to it. I construct it with TTickRecords::DefaultDelay rather than a hard-coded 2. Since NextTick is Settled plus one, the window check becomes ReceivedThrough greater than Settled plus Window, which is the same bound as before.

Rather than rebuilding a lockstep wrapper here, as the unit test does, I want the fuzzer to act like a race that runs with guesses. After each message it makes local records up to ReceivedThrough, then settles through it. MakeFor has to come before Settle so the local records exist when Forget trims them. That ordering also adds a new invariant worth checking. If ReceivedThrough is ahead of Settled, Remote at that tick must not be null. Otherwise a record counted as received has gone missing, and that is a fault. When nothing new has arrived, ReceivedThrough is not above Settled, so the check is skipped and Settle does nothing. The existing checks on the welcome and seal paths stay as they are.